The MIDI device lists are built once, when they are created, and never change after that. If a device is plugged in or pulled out while the program runs, the lists go stale. A newly attached device cannot be picked, and a vanished one stays listed, possibly still open. We want the input and output lists to be re-read from the MIDI system on request. Devices that are gone should be closed and reported, and devices that are still there should stay open under their new positions. Incoming data must keep reaching the right device's handlers throughout.

Right now both the input and output constructors loop over the system's device count and append each name. The input side also makes one TSysExData per device. An input device is opened with its list index as the callback's instance data. MidiInCallback casts that instance back to a deviceIndex and checks that the list's handle at that index matches the delivering handle. Only then does it fire OnMidiData or HandleSysExBuffer. This works only while indexes never move. Once the list can be re-read, the device that used to be at index 3 may now be at index 1, and a callback carrying 3 would be checked against another entry's handle and its data dropped.

So the instance data needs to identify the receive buffer itself, not a position in the list. I'll give each TSysExData a const Instance, taken from a process-wide atomic counter that starts at 1. That makes it never 0 and never repeated, so a device opened by a list made outside MidiInput() can't be confused with one of ours. When the callback arrives, I search for the buffer whose Instance matches. I accept the delivery only if that entry's current handle is the delivering handle. A matching instance with a different handle ends the search with nothing delivered. Passing a raw pointer to the buffer was possible, but a stale pointer after the buffer moves or is freed is worse than a number that simply fails to match.

The shared logic of rescanning, listing names, closing devices that went away, and mapping old entries to new ones belongs in the base TMidiDevices. The subclasses supply the system calls (SystemRescan, SystemCount, SystemName, SystemConnected) and a Renumber step. The input Renumber rebuilds Devices and ReceiveBuffers together. A continued entry keeps its handle and moves its existing buffer, so its Instance stays the same. A new entry gets a fresh buffer. Any old entry left with both a buffer and a nonzero handle is a device that Refresh could not close. The system may still write into its header, so I move it to Retired rather than freeing it. The destructor stops, resets, unprepares and closes those retired handles. The constructors now go through SystemNames(true) and Renumber with every entry marked new, so startup still fails loudly on a name error, as before.

Threading is the hard part. The window's thread opens, closes and renumbers, while the input thread reads. A shared_mutex, ListLock, is taken exclusively for the swap in Renumber and for every handle change through the new SetHandle. The input thread takes it shared only for the lookup and releases it before the handlers run. A handler might otherwise wait on the window's thread while that thread waits for the lock. The buffer stays valid after the lock is released because Close waits for a running delivery and Renumber moves unique_ptrs without destroying buffers of open devices. To keep that guarantee, Open now fetches the buffer before InOpen and passes data.Instance. HandleSysExBuffer gains an overload that takes the buffer and handle directly, so the callback never re-indexes a list that may have moved.

On the output side, Renumber and Refresh take EntryLock so that a thru open on the input thread cannot use an index from the old list. Outputs that could not be closed go to their own Retired list. I also need a check that CallbackInstance is wired into any caller that used to pass the index.

Tests should pin down several things. Data from an input that stays open while an earlier device disappears must reach OnMidiData with the new index. A stale instance or a mismatched handle must be dropped. A device that vanishes must be closed and its name returned by Refresh. Two devices with the same name must continue in order. Retired handles must be closed at destruction.